A repeating Timer keeps its own copy of the deadline it gave the platform, so there are two copies of the same value that can drift apart. The due call should instead carry the deadline that came. The Timer then needs only to know whether it is armed, and its repeats stay on the same grid.

Today DeadlineTimer calls due(timer) with only the timer. RuntimeTimerDue then reads the deadline back from Timer::m_deadline, an optional that rearm, finalize and the due path each have to keep in step with what the platform holds. The timerfd's timer map and HeadlessPlatform's m_timers already have the exact deadline at the moment they fire. I will pass it along: Due becomes a function of (Timer&, Clock::time_point), and RuntimeDeliverTimerDue and RuntimeTimerDue take the deadline too. Timer shrinks to a bool m_armed. That makes the QtPlatform lambda a plain function pointer.

The Multiple-mode catch-up still works from due. If next is not after now, it skips whole periods. The !m_armed early return still guards a stale delivery after cancel.

Tests need updating. The DeadlineTimer test should check that each call brings its own deadline, earliest first, for example now-2ms then now-1ms. The accessor test should use armed() in place of deadline().